When the app quits, the order journal gets a drain limit for writing what is still queued. Once that limit passes, the logger thread still works through the rest of the queue, so it can keep writing after the quit has stopped waiting. And if the quit's wait for the thread runs out, nothing tells the user which rows may be lost. Once the limit has passed, queued events should stop being written and be reported as not written because the journal ran out of time.

In `logger_thread` every queued `Orders` event goes to `write_event`. That function checks `stop_deadline()` only inside its retry loop, when the database is busy. So after the drain limit, an event that writes at the first try still goes through, and the thread can keep taking events from the queue after shutdown should already be over. `wait_until_stopped` just returns the result of `wait_finished(limit)`. When that is false, the quit moves on without saying what was still waiting.

I'll move the deadline test into a small helper and call it in two places: inside the busy loop in place of the inline check, and in `logger_thread` before each event. When the limit has passed, the thread gives up with a fixed "the journal ran out of time at exit" reason instead of calling `write_event`. It then goes through the existing report and break. That reuses the "Journal: {} not written: {}" message and the `waiting()` count rather than adding a second path. `wait_until_stopped` also reports with the same reason when its wait fails. The quit passes a limit a little past the drain limit, so this covers a thread stuck inside a write. I'll update the header comment to say so.

The thread and the waiter may both report. I probably rely on `report` showing each problem only once, though the row counts can differ, so that needs a look. Tests should pin down that events queued after the deadline are not written, that the reason appears in the report, and that a timed-out `wait_until_stopped` reports. The test helper that counts rows has to cope with a journal file that does not exist yet, so it stays quiet instead of failing.